Exported VSDK entry points such as VSDKArchiveDataExistanceCheck can let a C++ exception escape to the caller. Callers across the API boundary expect only an unsigned long status, so a stray exception can crash or corrupt the host. Every export should catch whatever is thrown and turn it into an error return, with the same behaviour on normal paths.

Today VSDKArchiveDataExistanceCheck does all of its work directly in the exported function. It builds _QExecuteParams and _QExecuteInfo, runs the execute, reads the reply with msgf::getInt, sets bits 1 and 2 in *flags and returns 0. Anything that throws along the way, such as message building, string handling or allocation, goes straight out through VSDK_API to the caller. The same is true of the other exports, so the fix has to be one uniform pattern and not a try/catch written by hand into each body.

My plan is to move the current body unchanged into a file-static VSDKArchiveDataExistanceCheckUnguarded. The export keeps its signature and hands the work to the shared vsdkguard::guarded helper from VSDKErrors/ExportGuard.h, passing the export name and a lambda. This keeps each body's logic untouched, and the catch-and-log policy lives in one place. I still need to confirm what code guarded returns on an exception and whether it logs the name. The same treatment goes to the other exports in the library, such as VSDKQExecute, VSDKBackup and VSDKDBRestore. A test should force the inner path to throw and check that the export returns a nonzero error and does not propagate. It should also check that normal calls still set *flags and return 0.